If a process forks while it holds open iSCSI sessions, the child inherits the parent's sessions. The child can then send on the parent's connection, log it out, or free it. It can also hang on a lock that one of the parent's threads held at the moment of the fork. Exit-time logouts can hang the same way behind a thread's running command. Each session should belong only to the process that logged it in. In a forked child it should fail at once, with a clear message that tells the caller to open the device again. The parent's nexus must stay untouched. Logouts at exit must never wait past their limit for a busy session.

Right now a Session is default-constructed and remembers nothing about which process created it. Every call (logout, usable, failed, failure) takes a plain std::mutex. The destructor always logs out. After a fork, a child that touches an inherited session does one of two things. It sends on a socket it shares with the parent, which breaks the parent's nexus. Or it blocks forever, because the copied mutex was locked by a parent thread that does not exist in the child. I will record the owner's pid in the constructor, in m_owner, and add a foreign() check. In the child, foreign() makes failed() return true, failure() return a message naming the owning process, usable() return false, and logout() and the destructor do nothing. All of these return before any lock is touched. The child must also never destroy the context: that would close the parent's socket, or free state the parent still uses.

For exit, I am switching m_mutex to std::timed_mutex. That lets logout use try_lock_until on its deadline and leave a session alone if another thread's command holds it. The child still has to close its copies of the sockets. So I will record each session's fd in m_socket and register it with a process-wide registry at login, and release it from there when the session fails. That way a fork sees the socket either recorded and open or neither. This also requires the pool's atfork handlers and a new SessionSockets file. Tests should check three things. First, a forked child gets failed() true and the foreign message without blocking, even while a parent thread holds the session lock. Second, the parent's session keeps working after the child exits. Third, logout returns by its deadline while another thread's command holds the session.